The transport-key test for shifted keys handles its long-press cases unevenly. KLIN, BUS and SETUP each get a one-second hold in a loop, while the early-released TC press is written out by hand after the loop and a duplicate expectation sits between them. The includes are also out of order. I want one data-driven sequence covering every key/hold pair, checked once, so the test is easier to read and extend.

In ShiftedKeysActWhenHeldForASecondOrAtOnceWithMenuHeld, the loop runs over bare key codes and always holds each one for 1010 ticks. It then asserts RequestList{2, 0, 5} with the note that BUS held gives nothing. After that, TC is pressed by hand, held 500, released, and the clock advanced 1000 so that any delayed request would show. The same list is then asserted again. The TC press is structurally the same as the others and differs only in its hold time, so I am making the loop iterate over key/duration pairs with a structured binding. The first element is std::pair{KEY_KLIN, 1010}, so CTAD fixes the type and the braced entries that follow convert to it. That needs <utility>.

With TC folded in, the intermediate check goes away. I am merging the two messages into the single check that follows the trailing Advance(1000). The cost is that a stray request from TC can no longer be told apart from one caused by KLIN, BUS or SETUP. That is acceptable, because the final list still pins down the order and count exactly, and the later assertion that the current page is SlatePage stays unchanged. I am also sorting uicore/ui_fixture.h after ui/uipages.h so the includes are alphabetical. No production code changes.